The whole-number editors take a typed number their value type cannot hold and handle it silently. A positive-integer or integer editor cuts it to 32 bits. A year editor pins it to the top of a 16-bit year. That gives the user a value they never typed. Such a number should be refused instead. While the user is still typing, the editor should keep the last good value. On leaving, it should report "Invalid Value" and leave the text as typed. Both ends of each type must still be accepted.

ReadInteger reads digits until a non-digit or until the value would no longer fit. For hex that means sixteen digits. For decimal, the last digit is taken only while the value stays under Limit and lastMax. The result carries the value and Whole, which says at least one digit was read and reading reached the end. A read that stopped because the number was too large cannot be told apart from a short number. So TextToInt64 hands back a truncated prefix, and callers such as TextToWord or the 32-bit getters clamp or cut that. Any editor that wants to refuse an out-of-range number first needs to know that the read ran out of room.

I'll add an Overflow flag to TIntRead. In decimal it is set when the break comes from the limit test rather than a non-digit, so I split that condition. In hex it is set when reading stopped with a hex digit still waiting. On top of that, TextToInt64Within returns an optional value, empty when the read overflowed or the value lies outside Min..Max. I prefer a range-checked reader to a fixed per-type parser because each editor knows its own range. The unsigned editor wants 0..UINT32_MAX, the signed one wants INT32 limits, the year wants 0..UINT16_MAX, and a spin editor wants the full int64 range because it clamps on its own. The integer editors compare the plain read with the current value and refuse only when it differs, so a value set by code beyond the type survives.

Tests should pin several cases. A nineteen- or twenty-digit number has to be refused. -2147483649 and 4294967296 must fail while the exact type ends pass. A year of 72106 has to fail and keep its text, and 65535 has to pass. I should also check that callers of TextToInt64 and TextToIntDef still behave the same, since only the new flag is added.